Several memory notes read wrong. Every weekly improvement ends with "Pode parecer pouco, mas é assim que uma conta muda de patamar…", even after a 160% jump, and when two metrics improve in the same week the consolation repeats. Small percentages can also be rounded so coarsely that the sentence contradicts itself: a risk going from 44 to 58 on a 10.000 balance reads "de 0,4% para 0,6%" next to "subiu 32%". The spaced-worsening note always says "Nos últimos dois meses", even when it read only seven weeks. The notes should state what they actually measured.

Today `notas_semanais` builds each improvement note with a fixed template. The "Pode parecer pouco…" line is part of that template, so every metric that improved in the week gets it, whatever the size of `pct`. Two improvements in one week means two copies of the same consolation. The values in the sentence come from `valores_texto`, which formats them without regard to the change in percent that the sentence states. The spaced-worsening note opens with the hard-coded "Nos últimos dois meses", even though `inicio_freq` can mark a shorter run of weeks.

For the consolation, the fix is to stop gluing it into the template. I record how much each improvement was and append the sentence afterwards, only to one note and only when that improvement is small. A cut-off of 50 reads right: 30% is "pouco", while 53% and 160% are not, and "this large or larger" should fall outside it. Making the template itself conditional would not be enough, because each call knows nothing of the other notes in the same week. That is why the amounts have to be kept beside `melhoras`. When several improvements qualify, only the first gets the line. In the test, that is the hit rate ahead of the drawdown, which is probably their order in `METRICAS_SEMANAIS`.

For the rounding, metrics in "%" should show enough decimals that the stated change can be checked from the two numbers. I send percent metrics through `percentuais_da_mudanca` and leave the others on `valores_texto`. The drawdown should still read "100,00 para 70,00". The risk note in this suite is the monthly one, not the weekly one, so I still need to check how it formats its shares. It should produce "0,44% para 0,58% — subiu 32%" and keep "0,05% para 0,01% — caiu 80%" for the balances of 20.000 and 100.000. The worsening branch keeps `valores_texto`, so I move the computation into each branch instead of doing it once up front.

For the spaced-worsening note, the opening should name the weeks actually read, as in "Nas últimas 7 semanas". Both the hit-rate case and the plural-subject case ("operações sem proteção pioraram") need the new expected text.

In the test file, I generalise the old single-case risk test into a table of two cases with `SCOPED_TRACE`. I compare only the part before " comparando no último mês (40 operações) com o mês anterior (50 operações).", so the risk text is pinned without repeating the tail. The new consolation test builds two past weeks. Each has a day of wins and a day of losses, 20 operations in all, so the losses make up the drawdown. The newest week has 5 trades and is never a row. The first case, 50%→65% and 100,00→70,00, both 30%, must show the line on the hit rate only. The second case, 160% and 53%, must show it on neither. Each note's full text is compared exactly, so a doubled or missing sentence fails.

The weekly history should compare whole calendar weeks, so a cut that starts mid-week does not produce a partial first row. A 14-day and a 30-day analysis must then say the same thing about the same two weeks, including the consolation at 25%. That belongs with the analysis tests. Here I only need the weekly rows these memory tests build to still line up with the expected percentages.